Uploads and block writes to the serial port go out one byte per write, with a CTS check and a separate driver call for each byte. Where the driver does CTS flow control itself, this is needlessly slow. Such ports should take as many bytes per write as they can carry. Single-byte ports must behave as today. The CTS time-out must still end a stalled transfer, and the count of bytes sent must stay exact.

Today COMwrite checks CTS and hands one byte to portschreiben, retrying until more than _comtohs ticks have passed. COMwrblk and the uploader's stream loop call it once per byte, so every byte costs its own driver write. I will let the port say how many bytes one write carries (portblock) and let portschreiben take a pointer and count. A new layer function then writes the first bytes of a buffer, at most len, and returns how many went out. I clamp the write size to between 1 and len, and I return 0 at once for len <= 0. When portblock() is above 1, the driver waits for CTS itself for the whole time-out. So a write that takes nothing already means the time-out has passed, and I return 0 instead of looping again. Single-byte ports keep the existing retry loop. COMwrite becomes a one-byte wrapper, and COMwrblk advances by the returned count. The uploader needs the same loop, with each chunk capped at 0x7FFF so the length fits an int. It then polls for the error reply after each write, not after each byte, and its comments need updating.

Tests should use a block size of 4. Nine bytes should give 4, three should give 3, and zero should give 0. With CTS held briefly at the third byte (probably what ctshold[2] sets), the first write should stop at 2 and COMwrblk should finish the rest. With a long hold, only the first two bytes go out and COMwrblk fails.